Recording the current DataFolder happens in two places that have drifted apart. The dataset centre writes the record file itself, and a separate helper does the same job. When no project is open, the centre returns before the live-access centre and the DataFolder subscribers hear of the choice, so they keep a stale path. Choosing a DataFolder should always tell them, with whatever path could be resolved, even when there is no record file to write. The record on disk and the path announced to listeners must match.

Today `WriteCurrentDataSetRecord` takes only a name. It returns false when `TWFileSystem::GetCurrentBaselineFolder()` is empty. Otherwise it writes "Current" and looks the path up through `GetCurrBaselineFileSystem()->GetDataSet()`, truncating the name to `kMaxLookupNameLength`, then writes "CurrentPath". `GuiDatasetCenterImpl::RecordCurrentDataSet` repeats that logic almost line for line, with its own copy of the 511 constant. It also returns before `GuiLiveAccessCenter::SetCurrentDataSetPath` and the `kEventDataFolder` dispatch whenever the baseline folder is empty. That early return is the cause: with no project open, listeners are never told of the choice.

I want one routine to own both the record and the path. The helper will take the registry to query and hand back the resolved path through an out-parameter. It resolves the path first, before the folder check, so the caller gets it even when the write is refused. When there is no registry, the path is empty. Passing the registry in, rather than reaching for the global file system inside the helper, lets the centre keep its rule of using the given file system and falling back to the current baseline. `RecordCurrentDataSet` then calls the helper, ignores the return value, and always notifies with the path. The duplicated constant goes away from the centre. I could have had the helper return the path and signal failure some other way, but keeping the bool lets callers and tests still see that nothing was written. I will also make the two `SetValue` calls read as separate results joined at the end.

Alongside this, `ShowDataSets` should not bail out when the network has no registry. It can refill the combo with an empty current name and pass `FileSystemOf(network)` instead of dereferencing `network` directly. Existing callers of the helper, such as the combo-fill test, need the new arguments.

The tests should check several things. With no project, the call returns false and overwrites a stale path with an empty string. With a project, a case-different name resolves to the folder's real path with a trailing slash, and the stored "CurrentPath" equals the returned path. Other sections stay untouched. An overlong unknown name is stored as given, with an empty path.